PORTGENE's startup can be left with a bad "freq.arg". If the program stops while creating the file, an empty or partial file stays behind, and it is never repaired. A missing or empty "freq.arg" should be written whole with the default divisor 477.

Today read_freq_arg opens "freq.arg" for reading. If that works, it scans "Freq_DATA=%u" and falls back to 477 when the scan fails. Otherwise it opens the file in append mode and fprintf's the default. Because of that, an empty file left by an interrupted creation counts as an existing file: the program returns 477 but never writes the line. A stop in the middle of the append can also leave only part of the text. The "kr_mode.in" path has the same problem. So I'll use one shared platform helper that both can call. It reports Existing, Created or Failed. It treats an empty regular file as missing and writes the default text whole. I'd rather do that than patch the append logic in each caller.

In read_freq_arg, Existing keeps today's scan and fallback. Created returns 477. Failed keeps the "cannot opne directary file" message and exit status 1. The header comment needs to say that empty counts as missing. The tests should pin down these cases: a missing file and an empty file each end up holding exactly "Freq_DATA=477" with no line end. Existing files, including malformed ones, must stay untouched. A directory named "freq.arg" must exit with status 1.